A waypoint's `lat` and `lon` fields mean different things depending on the path. The ZV, takeoff, lift and line rows treat them as whole degrees next to `latMin`/`lonMin`. The OziExplorer rows treat them as signed decimal degrees. Preparing a lift for the map overwrites them in place. A record therefore cannot hold both forms at once, and a writer can silently pick up the wrong one. Each coordinate form should have its own clearly named field, so that a waypoint carries degrees, minutes, seconds and decimal degrees side by side and every writer reads the form it prints.

Today the row test's random waypoint generator fills `lat`, `latMin`, `lon` and `lonMin`. Each reference printf call then reads them in one of two ways. The ZV waypoint, takeoff site, lift and line formats print `lat` with `%2.0f` as degrees and `latMin` with `%05.2f` as minutes. The two OziExplorer formats print `lat` and `lon` with `%10.6f` as decimal degrees. One field carries two meanings, and only the call site decides which one applies.

The cause shows up in the lift reader. `prepareForMap` computes `decimalLatitude(lift)` and `decimalLongitude(lift)` and writes the results back into `lift.lat` and `lift.lon`. The minutes and seconds stay as they were, so after map preparation the record mixes decimal degrees with leftover minutes. Any degrees-and-minutes writer run on that record afterwards would print nonsense. The names give no warning of this.

The code suggests another fix: store only degrees, minutes and seconds, and compute decimal degrees inside the OziExplorer appender. I am not taking it. The OziExplorer row-form test builds a waypoint from a given decimal latitude and derives the degrees and minutes through `latitudeToText`. Recomputing the decimal value from those parts would probably not give back the same float, so the written row could drift from the value that was read. Keeping both forms as separate fields avoids that round trip. I will add `latDecimal` and `lonDecimal`, and rename the rest to `latDegrees`, `latMinutes`, `latSeconds`, `lonDegrees`, `lonMinutes` and `lonSeconds` so each name states its unit. `prepareForMap` then fills the decimal fields and leaves degrees and minutes intact, and `foldSeconds` works on the renamed minute and second fields.

The rename touches every user of the struct. That includes the struct definition, the lift scanner's scan items, `decimalLatitude` and `decimalLongitude`, `appendLiftRow`, and the OziExplorer appender, which must now read the decimal fields. It also includes the fuzz harness, whose seconds check and reference printf move to the new names. In the row-form tests, `expectSame` compares every coordinate field including the two decimal ones. The OziExplorer whole-form builder sets `latDecimal` and `lonDecimal` from the parsed values. The waypoint minutes-form and seconds-form scans can write straight into `w.latDegrees` instead of local temporaries. Anything else that still names `lat` or `lon` will fail to compile, which makes the sweep easy to finish.

In this test file the generator draws the decimal fields independently of the degree and minute fields. That is deliberate: the random values are unrelated, so a writer that reads the wrong field prints something different from its reference format. If the fields were kept consistent with each other, such a mistake could pass unnoticed. The order of draws changes with the extra fields, which only shifts which values come out for a given seed.

The test should pin down that every appender writes exactly what its printf format writes from the fields it means. For the ZV, takeoff, lift and line rows, that means degrees with `%2.0f` and minutes with `%05.2f`. For both OziExplorer rows, with and without the climb text, that means the decimal fields with `%10.6f`. The behaviour stays the same and only the field each row reads becomes explicit, so the reference strings keep their exact widths.